When a stopped job leaves some displays without their calibration, Step 4's display status text gets longer. Today that longer text can widen the dock or push the window past the screen edge, taking room from the wall. The status should wrap onto a second line instead, so the window stays on screen and the dock columns keep their widths. Otherwise controls become unreachable.

The on-screen test walks the whole road of measuring and calibrating. After Calibrate it checks that the window fits the screen and that the dock columns keep the widths recorded earlier. It never tests the case where displays hold no calibration, and that case is where Step 4's status string, calibrate_display_status_label, says "not applied" and gets long. The label probably sizes to its full text on one line, so the dock column widens and squeezes the wall or overflows the screen. The fix I'm considering is to let that label word-wrap so the extra text moves to a second line. The alternative is to shorten or elide the text, but that would hide which displays lack their calibration, and the user needs that information. I still need to check how the label is built and whether a wrapping label changes the dock's size hint.

To pin this down, the test reaches g_master's layout manager and calls set_calibration_held(index, false) for the first three displays. It then calls updateControlsStatus and processes events. It asserts that the label text contains "not applied", so we know the long state was actually reached, and then reruns check_fits and check_column_widths under a distinct message.